On X11, a window opened before the window manager has reported its frame can still be painted at a wrong size. If the manager first gives it an intermediate size (for instance to keep a frame taller than the one we assumed inside the work area), that counts as settling, and the window is painted at that size before it reaches the size that fits the real frame. The wait is also short enough that on a busy machine a manager that does answer often misses it. The window should be painted once, at its final size, and should still be painted if the manager never answers.

Today an unsettled window holds its exposures until SettledSizeArrived sees its size change while resizing is set. Any change counts. If the manager gives the window some other size along the way, the window is forgotten from the unsettled list and its exposure is shown at that in-between size. Wait polls for kSettlingPatienceMs when ExposureWaits is true, and if nothing arrives in that time it stops holding. That is 100 ms whether or not an answer is actually on its way.

I will store the size that SettleFrame asks for in the UnsettledWindow and settle only when that exact size arrives. SettleFrame also needs a shortcut: if the computed settled size already equals the size the window has, no resize event will come. Asking for it would leave the window holding until the timeout, so it should settle at once. I will pull the forget-and-report step into a small helper so both paths share it.

For patience, a single longer timeout would slow the case where the manager never sets _NET_FRAME_EXTENTS and never reparents in time. So I will make the bool a function that returns a duration. It returns kAnswerPatienceMs when an answer is known to be coming and kSettlingPatienceMs otherwise, taking the largest over all held windows, and 0 when nothing is held. An answer is coming when the window has asked for its settled size, or when the manager lists _NET_FRAME_EXTENTS as supported. I will compute that flag once, next to where the frame is first asked for, through a ManagerTellsFrames helper. FrameAround already contains the same check and can reuse it. The flag must be reset when the connection opens.

Edge case: a manager that keeps a size of its own never delivers the asked size. The timeout still releases the held exposure, so the window is painted, later than now but not never. Tests should cover these cases. An intermediate size followed by the settled size paints once, at the settled size. A settled size equal to the current size settles without a resize. The patience is 1000 ms with the hint or while resizing, 100 ms without either, and 0 with nothing held.